Drawing the operands for the arithmetic-law items still depends on the whole window workspace. Each draw reaches into it for the random source, the settings and the stop flag, and it runs the window's event loop between retries. That makes the law drawing impossible to use or test apart from the UI. The other operand drawers, for whole-number operands and unit conversions, are moving off the workspace as well. The law operands should follow them: they should be drawable from just a random source, the settings and a way to ask whether a stop is wanted. The values drawn and the stop behaviour must not change.

Today `drawLawOperands` and its helpers take a `Workspace&` plus two ints `s` and `e`. From the workspace they use `work.random`, `work.settings.decimals`, `percentages` and `operandPlaces`, and `work.run.stopRequested`. The retry loop calls `work.processEvents()` before redrawing whenever some operand comes back empty. A decimal that tidies to 0 is the empty case. So the law code drags in the whole workspace header and the UI event pump just to draw three numbers.

I'll switch every signature to take a `Draw&` and a `Range`, matching what the whole-operand and unit-conversion drawers now take. From the `Draw` I need `random`, `settings` and `stop`. The bounds are read as `range.start` and `range.end`, and the arithmetic stays exactly as it is. The whole draw is still `below(end - start + 1) + start`. The decimal position is still a single-precision start + width·r. The same percentage shift and tidying are applied. That way a seed keeps producing the same set. The loop in `drawLawOperands` keeps its shape. It redraws while `anyEmpty(o)` holds and no stop is requested, but it asks `draw.stop.stopRequested()` instead of pumping events. Pumping events, if it is still needed, probably belongs to whatever supplies the stop. The include of the workspace header goes. The header's `drawLawOperandsUntil` template moves to the same `Draw`/`Range` form and its comment gets updated. Callers of both functions will need a look, so they build a `Range` and pass a `Draw`.

One small trap is naming: the local function-pointer variable in `drawOnce` was called `draw`. It would now shadow the parameter, so it needs a new name such as `drawOne`.

The edge cases stay as they are. A stop requested during the retries leaves the last draw, even if it holds an empty operand. `drawLawOperandsUntil` returns default operands when the stop comes first. Tests should pin a fixed seed and check that the drawn a, b and c come out the same as before. They should cover whole, decimal and percentage settings. They should also check that a stop that is already requested makes the empty-retry loop return at once rather than spin.